Some lines in the test support header run past the project's line-length limit. These are the comment on `dblib_client::exec` and the declaration of `tsql`. The wanted result is that they wrap within the limit so the formatter leaves the file alone. Behaviour and signatures must not change.

The header in the `tds_test` namespace has two lines that are too long. One is the comment above `dblib_client::exec`, which explains that it returns false on DB-Library failure and keeps result sets in results(). The other is the one-line declaration of `tsql`, which takes a port, the SQL, a user defaulting to "sa" and a password defaulting to `k_password`. Both go past the column width the other test sources appear to use, judging by how the bulk test wraps its long calls and literals. This is only formatting. I split the comment at a word boundary into a second `//` line. I break the `tsql` parameter list after the `user` default and align the continuation with the opening parenthesis.

Both default arguments must stay exactly as they are, since callers depend on them. No names, types or declarations change, so any existing caller still compiles. The other test sources probably get the same treatment. No new test is needed; the existing suite should build and pass unchanged, and running the formatter again should produce no further edits.